The messenger header ships a test-only class that scripts Yes/No answers and records every message shown. It pulls test scaffolding and the deque and vector headers into production code. Test helpers belong with the tests, and the core header should hold only the real messaging interface.

Right now the header declares Messenger and also RecordingMessenger. RecordingMessenger keeps a queue of scripted answers, falls back to fallbackAnswer once the queue is empty, answers Ok for Ok-button boxes, and pushes every request onto shown. Only tests use it, but every file that includes the messenger header pays for it and gets deque and vector as well. I am moving the class and its Show and Script definitions into the tests' support area, beside RecordingView and TicketFactory, and I am not keeping it under a preprocessor guard. Once it is gone, this header needs only QString.

Each test that uses the class must now include support/RecordingMessenger.h. I will also check that nothing else was getting deque or vector through this header. The behaviour must stay the same: scripted answers are used in order, then the fallback, Ok boxes always get Ok, and every request is recorded. The existing tests that call Script and read shown should pass with the new include, and one of them also switches to state.TiragEnd().